The engine has no way to hold session-local tables. #temporary tables, table variables, SELECT ... INTO targets, and the inserted/deleted rows an AFTER trigger reads all need somewhere to live. Cursors are missing too: there is nothing to track what they are and when they go out of scope. Scripts that create #temp tables or declare @table variables, or that rely on triggers and cursors, cannot run today. They should work with T-SQL scoping. Objects made inside a procedure level vanish when that level ends. A LOCAL cursor hides a GLOBAL one of the same name. Nothing should leak past the end of a batch or outlive the connection.

Today SessionImpl owns a connection handle. It installs a progress handler on the handle and releases it in the destructor and in attachHandle. It knows nothing about tables that belong only to the session. runBatch resets its pending error and releases the qbl_batch savepoint, but nothing the batch created outlives it in a tracked form. To support #temp tables, table variables, trigger pseudo-tables and cursors, the session needs a registry: a list of LocalTable entries backed by SQLite tables in the temp schema, and a list of CursorState entries. Each entry carries the procedure depth it was made at.

I am putting these in the connection's temp schema and not in the database catalog because they are per-connection by nature. Two sessions can each have a #orders without colliding. Each entry gets a generated sqliteName, and source() renders "temp.<sqliteName> AS <name>" so queries can refer to the written name. Lookup in localTable walks from the newest entry backwards, so an inner level's #temp shadows an outer one, which matches SQL Server's visibility of temp tables to called procedures. Table variables and inserted/deleted are different: they are visible only at the level that made them. So entries whose name starts with '@' or is inserted/deleted (compared case-insensitively) are skipped unless their depth equals m_execDepth. Cursor lookup returns a LOCAL cursor of the current depth first and otherwise falls back to a GLOBAL one of that name.

Cleanup goes through one routine, dropLocals(depth, tableVariablesToo). A negative depth means everything. Otherwise it removes whatever was made deeper than depth. When the flag is set, it also removes level-bound tables made exactly at depth. The SQLite table is dropped only when the entry is owned. A trigger's inserted/deleted tables are lent by the pending-trigger machinery, which drops them itself, so dropping them twice or too early would break that. Non-global cursors follow the same depth rule. Global cursors persist until a full drop. Removal runs from the end of each vector so indices stay valid.

This needs to be called in three places. The destructor and attachHandle call dropLocals(-1, true) before releasing the handle, because the temp schema goes away with the connection and stale entries would point at tables that no longer exist. A database switch re-attaches a handle, so local entries have to be cleared there too. At the end of runBatch I reset m_execDepth to 0 and call dropLocals(0, true). That kills table variables and anything deeper, but a #temp table made at the top level survives into the next batch, as it should. I also clear the trigger bookkeeping (m_triggers, m_runningTriggers) and m_caught so nothing carries over after an error midway through.

Tests should pin down several behaviours. A #temp table created in one batch is still queryable in the next. A @table is gone after its batch. A #temp made inside a procedure disappears when the procedure returns. A procedure can see its caller's #temp but not its caller's @table. A LOCAL cursor shadows a GLOBAL one of the same name. Re-attaching to another database leaves no #temp visible.